The PRIORIDADES tab has no way to rebuild the priority list and gives no sign of progress while a rebuild runs. Add a "RECONSTRUIR" button under the list and a progress bar that shows only during the rebuild. Other code needs access to both so it can drive the rebuild.

Today the constructor of PaginaPrioridades stacks only the title and the list in columnaLista, with the list taking the stretch. There is no control to start a rebuild and nothing to show how far one has got. I am putting the button and a progress bar in that same column, under the list. The bar starts hidden and is sized to the list's width, since it stands in for the list while the rebuild runs. The page itself does not wire any behaviour. The header exposes botonReconstruir() and barraProgreso(), so the code that runs the rebuild, probably the new DiagnosticoPantalla built in loadMainWindow, can connect the click and drive the bar. That keeps the page a plain view, like its other accessors.

The object names "ProgressBar1" and "VxBoton11" follow the naming pattern of the other controls, and lookups probably depend on them. The fixed width is read during construction, before any layout has run, so m_lista->width() may not be the final width yet. That still needs a look. A test should check that both widgets exist under those object names, that the bar is hidden at start and the button is visible, and that the accessors return these same widgets.